When init turns the PreToolUse hook off, it strips every auto-approve entry that matches its fixed list from permissions.allow in the Claude settings file. That includes entries the user had written there before init ever ran. Init should only take back what it put in. Rewriting the settings file has two more problems. It loses the file's permission bits, so a 0600 file holding an API key doesn't stay 0600. It also replaces a symlinked settings file, such as one kept in a dotfiles repo, with a plain file. A dangling link should be refused, not replaced.

Today `stripAutoApprove` walks permissions.allow and drops any string equal to one of the `kInitClaudeAllow` entries. It has no idea whether init added that entry or the user did. So a user who had "Read" in their allow list before running init loses it as soon as they turn the eval hook off. The existing test hides this because it starts from a deleted file, so everything in allow came from init apart from the one "Bash(ls)" appended afterwards.

The fix is to remember what init actually added. I'll have `initMergePermissions` optionally report the allow entries it appended, through an out-vector that defaults to null so other callers don't change. I'll store those entries in the project's install manifest, keyed by settings path, under a new claudeAllowAdded record. `stripAutoApprove` then takes that list instead of the constant. The manifest is a better home than a marker inside settings.json because it is already init's record of what it touched. Putting bookkeeping keys into the user's Claude settings would be the wrong place. Which project gets the record? The working folder, if it has a .brindlecot folder. If it doesn't, nothing is recorded and nothing is stripped. Stripping nothing is the conservative failure mode. When reading the manifest, I'll ignore any record of the wrong shape, so a malformed entry can never cause the user's items to be removed. Recording needs a whole-file rewrite of the manifest, so I'll pull the serialisation out of `appendInstallManifest` into a shared writer. A record with an empty list erases the key, and an unchanged record skips the write.

Some edge cases matter. Suppose the user already has "Read" and "Bash(*)", and the init list contains "Read". The merge doesn't add "Read" again, so it isn't recorded, and it survives the strip. The test should check exactly this. The merge adds twelve entries, giving 14, and the later strip leaves Read, Bash(*) and Bash(ls) in their original order. Turning the hook on and off a second time should add and remove the same twelve. That means the recorded list gets refreshed on each merge rather than cleared after a strip in a way that loses track.

For the file itself, I'll resolve a symlink with realpath and write to the target, so the link stays a link. The write needs to keep the existing mode bits, probably by statting the target and passing the mode to the atomic writer. If realpath fails, I return an error saying the path "is a symlink whose target cannot be resolved" and refuse to go on. Quietly creating a regular file there would break the user's dotfiles setup. It also must not create the missing target.

The test fixture now needs a project: a .brindlecot folder in the temp home, with the working directory set there through a ScopedCwd. That way recording happens the way it does under a real init. The new test covers three things. A 0600 file keeps 0600 and its env key. A symlink stays a symlink while its target gains the PreToolUse hook and keeps "model". A dangling link produces that error from `initInstallClaudeCodeGlobal`, the link is left in place, and no gone.json appears.

I also need to update the header comment to describe the mode bits, the symlink behaviour and the manifest record. The `<vector>` include comes with the new parameter.